The list of sensor snapshot fields and their names is written out by hand in more than one place. It appears in the diagnostic tool's verdict helper and again in the test helper that reports snapshot mismatches. If someone adds or renames a snapshot field, each copy has to be updated separately, or that field will silently go unreported. There should be one authoritative list, kept next to the snapshot definition.

Right now this file has a local `Field` struct and a `fields` array that pair each name with its `SensorSnapshot` member pointer. `verdict` takes a snapshot before offering the reading to the matcher. It then walks `fields` and names the first member whose value changed. The test helper `snapshotMismatch` holds an identical table, built as an array of `std::pair`. The two copies can drift apart from each other and from the struct itself. A field left out of a table would never be named in a verdict or flagged in a mismatch.

I'll move the table into the header beside `SensorSnapshot`, as an `inline constexpr` array named `kSensorSnapshotFields` of `SensorSnapshotField` entries. Each entry keeps the same `name` and `member` shape as the local struct. Because of that, `verdict` only changes its loop, and `snapshotMismatch` can structured-bind `name` and `member` just as it does now. Making it `inline` lets every file share one definition without ODR trouble. I keep the entries in record order, so `verdict` still reports the same first changed field as before. Other per-field copies elsewhere in the project still need a look. Tests should check that `snapshotMismatch` still names each differing field. A cheap static check that the table covers every field of `SensorSnapshot` would also guard against future drift.